When a capture file is opened while the capture tool is still writing it, the frame reader treats it as a finished recording. It reports the half-written last record as a cut and closes out the session model as soon as the frames run out. Viewing a live capture should instead work as following a growing file. That means the reader notices a writer is still active, tracks the growing size, holds back the truncation warning, and finalises the model only once the capture has really ended.

Today CaptureFrames::next() keeps a one-shot m_finished flag. The first time the reader runs dry, it calls m_model.finish() so that a session greeted too late for its check still counts. That assumes running out of frames means the capture is over. For a file that is still being appended to, running dry is only a pause, and finishing the model then closes the session too early. The warnings the reader produces come straight from m_reader. When the writer is mid-record, the last one is always a complaint about a cut tail that is only unwritten, not cut.

I want to separate "no more frames right now" from "capture finished". next() just returns nullptr, and a public finish() lets the caller end the model when it decides the file is done. To learn whether a writer is active, open() keeps a second handle, m_lockProbe, on the file. It opens it with O_NONBLOCK so a named pipe does not block waiting for a writer. isBeingWritten() asks CaptureWriter, using that handle, whether the writer still holds the file. Keeping the check with the writer probably keeps the locking convention in one place. Each call with the probe open also raises m_fileSize to the probe's current size, so progress follows the growing file. warnings() drops the last reader warning only while m_writing is set, the reader endsInsideRecord(), and there is at least one warning.

Callers that relied on next() finishing the model now need to call finish() themselves, and those call sites need a look. Tests should check three things. A locked, partially written file is reported as being written and carries no trailing-cut warning. The same file once unlocked keeps the warning. The model stays open until finish() is called.